When a notification fires, whether a timed application start, a reminder, or a run after sync, the record of what was launched gives only the program name, whether it started, and the error code. It does not say which registration fired or what command line the program got. That makes it hard to match a launch to its notification, or to tell two firings of the same program apart. Each launch record should carry the handle of the registration that fired it and the arguments it was started with.

Today `Start` builds a `Launch` from the program string, the optional `process::Started`, the error (`GetLastError()` when the start is refused, otherwise `ERROR_SUCCESS`) and the reminder flag. `StartApplication` and `Remind` both route through it. `FireDue` and `RunSyncEnd` collect the results. The registration's handle is at hand in every caller as `r.handle`, but it never reaches the `Launch`. The command line exists only as a wide string inside the `process::StartRequest`. `Launch` is therefore getting two new fields, `handle` ahead of `program` and `arguments` after it, and this file has to fill them.

I plan to pass the handle explicitly into `Start` and `StartApplication`, not give `StartApplication` the whole `Registration`. `RunSyncEnd` passes arguments that differ from `r.arguments`: it uses "AppRunAfterSync" when the registration is a run-at-event one or has no arguments. So the real command line has to come from what was actually started. I take it from `request.arguments` and convert it back with `text::ToUtf8`, so the recorded arguments always match what went to `process::Start`. For a reminder, that means the handle rendered as decimal text, because that is what `Remind` sends to the reminder program.

The aggregate initialiser in `Start` has to follow the new field order: handle, program, arguments, started, error, reminder. I'll evaluate `GetLastError()` in the same expression as before, though `text::ToUtf8(request.arguments)` now runs between the failed start and reading the error. Other users of `Launch` should still be checked to see whether they should print or journal the new fields. Tests should pin down four things. A timed firing records its registration's handle and its registered arguments. A reminder records the handle as its argument. A sync-end run with empty or run-at-event arguments records "AppRunAfterSync". A refused start still carries the handle and arguments alongside the error.